Windows are counted against the wrong process. Today, whenever the X server names a client for a window, that client gets the window unless it is a kernel thread. The window's own pid property is then ignored, even when it names another process of the same user that the window was made for. The wanted rule: a window with no pid, a kernel thread's pid, the client's own pid inside its sandbox, or another user's pid belongs to the client. A pid naming another process of the client's user keeps the window. The test fake must be able to describe sandboxed processes for this.

Right now `windowProcess` reads only the client's stat. It returns the client if that stat exists and is not a kernel thread, and otherwise the named pid. The named pid is never examined. I want a finer decision. If nothing is named, the client wins. If the named pid has no stat or is a kernel thread, it probably belongs to another namespace or to nothing, so the client wins. Otherwise I compare the two statuses. The client wins when its inner pid equals the named pid, or when the uids differ. In every other case the window was made on behalf of the named process and stays with it. Reading the uid alone is not enough, because a sandboxed app advertises its inner pid, and that pid can collide with some unrelated process of the same user.

The fake proc tree has to support this. Its status text gains an `NSpid` line carrying the process's pid, followed by its inner pid when `innerPid` is set. I need to check that the status reader takes the inner pid from that line. The `cmdline` and `sockets` fields, and the code that writes the cmdline file and the socket fd links, are probably no longer used by any test. I remove them together with the `QFileInfo` include, after checking that no test still sets them.

The test should pin down every branch in one scan. The client is this process, with inner pid 7. The windows are a named one, an unmapped one, a dialog, one with no pid, one naming kthreadd, one naming 7 (a same-user tracker), one naming root's cron, and one naming another app's pid 300. The expected counts are 6 for the client, since the dialog is not a normal window, 1 for 300, and 0 for 7 and for 4. Separately, `app` should reject zombies.